Several source files, this one included, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Include blocks elsewhere are also out of sorted order. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and don't pick up unrelated reflowing. The settings page readers and writers here should end up in that same consistent layout.

In this file the code already works: `ReadAnalysisPage`, `ClearExcludedPage`, `ReadCustomColors` and `WriteCustomColors` all behave correctly. Only the layout is inconsistent. The `func_header_str` assignment is wrapped across three lines, with `store.ReadString(` pushed down onto its own line, even though the call can start on the assignment line with its arguments aligned. The `AskYesNo` guard in `ClearExcludedPage` has `return false;` on the same line, which makes that line too long. The two `for` loops over `kCustomColors` put a short body on a separate line where the whole loop fits on one line.

I'm reflowing to exactly what the formatter would emit rather than hand-tuning each spot. Otherwise the next run of the tool would undo manual choices and add noise again. The same pass touches the other files. It sorts include lists such as the `platform/` and `analysis/` headers. It splits long `AskYesNo` and `Message` calls and long string literals. It expands one-line function bodies like `Warn` and `HistoryKey`, and it re-aligns a brace initializer. I won't restructure code or rename anything while doing this. Mixing real edits into a formatting pass would make it hard to review.

One thing to watch is the Japanese message text. Multi-byte characters probably count differently toward the limit than they look on screen. A line that appears short may still need wrapping, and the tool may split a literal in an odd place. Splitting adjacent literals keeps the same bytes, but each split string should still be checked. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a check that rerunning the formatter leaves these files untouched would guard against further drift.